The simulated server decides for itself which request kinds get which reply, so teaching it a new kind of request means editing the socket loop. It also answers any non-"players" request with an info reply. The reply choice should live in one place beside the request parsing. Only requests it actually understands should get a reply.

Right now SimulatedServer::onReadyRead classifies each datagram with HlReplies::requestKind, records it, and skips it if the server is silent or the kind is empty. Then it branches on "players" versus everything else. That else branch means any future kind requestKind learns to return would silently get an info reply. The mapping also duplicates knowledge that belongs with the reply builders in HlReplies. I'd rather have one function there that takes the kind, the description and the server's own address and returns the reply, or an empty result when that kind gets none.

The loop then keeps only the silent check. It always builds the own-address string, asks for the reply, and sends it through misbehave only when the reply is non-empty. The empty-kind case still gets no reply, now because the reply comes back empty. Requests are still recorded and requestReceived is still emitted before any reply decision. Tests should pin down that "players" and "info" still get their replies and that an unrecognised datagram is logged but gets nothing back.